The self-play harness, which the simulator and the benchmarks share, always plays the computer at one fixed level against a user fleet from the automatic arrangement. That leaves no way to measure how each level performs, or how the computer fares against fleets hidden the way the admiral hides its own. The simulator should let users pick the computer's level (cabin-boy, sailor, captain, admiral, or 1 to 4) and the arrangement of the user's fleets (random or admiral), with defaults of captain and random. The benchmarks should cover every level.

Right now TSelfPlay takes only a seed. It builds the engine on its idle host and random source and leaves the level at whatever the engine starts with. ArrangeUserFleet starts a new game and runs the Arrange idle step, as the menu item does, while the active side is the user. It stops once the completed fleet hands the slot to the computer, and restarts otherwise. I want to give the constructor a level and a fleet mode. Both get defaults (DefaultLevel and TFleets::Random), so existing callers such as BM_ArrangeUserFleet keep compiling unchanged. The constructor calls SetLevel. I store the fleet mode in a TFleets member and put the enum in the header, because the sim's argument parser needs it.

For admiral fleets I could inject a finished board straight into the engine. I would rather place the ships the way a user does: take TAdmiral::ArrangeFleet's plan, set the orientation, check CanPlace with NextShipSize, and call PlaceShip. The engine's own rules then validate the plan. If a placement is refused, I break out, and the existing active-side check restarts the loop. A test should confirm that both modes finish with sdComputer active, and that the default constructor behaves as before.